The new-game start spot, (1250, 30, 1250) in cell (125, 3, 125), is written out as separate literals in several places: the reset code, the header comment, and the staging tool's search around the start cell. Changing the start means hunting down each copy, and a missed copy leaves them out of step. The start should be defined once and shared by everything that uses it.

Today ResetGameState sets position and eye to the literal {1250, 30, 1250} and cell to the literal {125, 3, 125}. The header comment repeats those numbers. The staging main searches rings around x = 125, z = 125 with the numbers hardcoded in its loop bounds and in its ring test. Nothing ties these copies together. If someone moves the start in one place, the cell and position can disagree, or the search centre drifts from where the game really starts. So I want two constants in the header, next to EYE_HEIGHT: a Vec3 for the start position and a CellCoord for the cell that holds it. Both need to be usable at compile time.

I keep the cell as its own constant rather than deriving it from the position. The grid mapping (position 1250 maps to cell 125, height 30 maps to layer 3) probably lives elsewhere, and I don't want to rely on it in a constexpr. The comment on the cell constant states that it must hold the position. Eye is currently set to the same point as position, not raised by EYE_HEIGHT, and I keep that behaviour. In the staging tool I read cx and cz once from the constant and use them in the loop bounds and the abs() ring test. The layer of the start cell is not used there. A test should check that a reset gives position and eye equal to the position constant and cell equal to the cell constant, and that the search centre still matches the old 125.